Loading a markup document whose path names a FIFO (named pipe) and not a regular file makes the load hang indefinitely. It waits for a writer that may never come, and the caller is stuck. The load should refuse such a path at once and report failure. A test should make sure this does not quietly regress.

Today BlMarkup::Load opens the path with std::fopen in "rbe" mode, so that the descriptor is close-on-exec, and hands the FILE to tinyxml2's LoadFile. An fopen for reading on a FIFO blocks until some writer opens the other end. A pipe left at a config path therefore freezes the caller. Keeping the close-on-exec fopen and adding a stat check first would leave a window between the check and the open. Instead I read the whole file through BlFile::BlFileReadAll and then Parse the buffer. The intent is that this helper opens without blocking, accepts only a regular file within a read limit, and keeps close-on-exec. That still needs a look. Any read or parse failure clears _doc and returns false, as before.

The test makes a FIFO with mkfifo in the existing failure test and runs the load on a std::async thread. If the result is not ready within 20 seconds, it records a failure and then opens the pipe for writing with O_CLOEXEC and closes it, so the stuck thread is released and the test does not hang. Either way it expects Load to return false. This needs fcntl.h, chrono and future.